The shell layer still uses names that don't describe their role. The object holding every window model and the program's state is called MDIForm1, its state struct is Module1 with capitalised fields, and its methods have names like LoadTxDelayAndTailBoxesFor300Baud. This makes the control-setting code and the ini-settings code hard to read and out of step with the rest of the project's naming. These should get descriptive, consistently cased names, with behaviour left exactly as it is today.

The control-setting helpers in this file (setBaudRate, setValue, applyControlSetting and applyControlSettings) take an MDIForm1& and reach into program.module().CurrentMode and the two LoadTxDelayAndTailBoxes methods. The class itself is being renamed to Session, with its state struct becoming ProgramState and fields moving to lower camel case (currentMode, txDelayIndex and so on). The rebuild methods become fillTxListsFor300Baud and fillTxListsFor1200Baud, and the accessor becomes state(). This file has to follow, or it no longer compiles.

I'm keeping the parameter name program here instead of renaming it to session the way IniSettings does. The change stays mechanical, and the bodies that use program.windows() stay as they are. Renaming it is optional and can come later. setBaudRate still picks the 300 or 1200 rebuild based on baud300, after setting out1200's checked state to the opposite value. applyControlSetting still rejects a current mode below 0 or at or above forms::kModeCount with "There is no configuration to change." Nothing about those bounds or the messages changes.

Beyond this file, everything that includes the old header has to switch to shell/Session.h. That covers IniSettings, which is already being updated, plus any callers or tests that construct MDIForm1 or read Module1 fields. Those still need a search. The existing tests should pass unchanged apart from the renames. The behaviour worth pinning down is this: setting the baud to 300 checks out300, unchecks out1200 and rebuilds the tx lists for 300 baud, and applying a setting while currentMode is outside the valid range returns the error box.